Keyboard tests cannot check what happens when a plugged-in keyboard stops answering. The command channel always uses its default timeouts, so a silent-device test would be slow. I want tests to be able to give a keyboard short channel timeouts. Then a test can quickly confirm that each write and read reports "no answer" rather than success.

Right now the test fixture's makeKeyboard builds a CZentrovaKeyboardDevice with its default constructor, and the base CZentrovaUSBDevice builds its command channel with default-constructed state. No test can shorten how long a command waits for a reply. A test that silences the device through the virtual host's Fault::Silent would therefore wait through the full default timeout on every step. I want the timeouts handed in from outside instead of adding a test-only setter on the channel. So ChannelTimeouts goes in as a defaulted constructor argument. It passes from the keyboard to the USB base and from there into channel_. Existing callers keep the default.

In the fixture, makeKeyboard gets a second defaulted parameter, and kb is built with it. A caller can then pass ChannelTimeouts{20, 20} alongside kCableRow. The new test reads the config while the device still answers, then sets the silent fault. It should pin down that writeSettingsRecord, writeCurrentKeyTable and readActiveSettings return kStatusNoAnswer and that lastFailure names "ReadDeviceInfo". It should also check that writeMacros gives kMacrosDeviceFailed and that applyProfileToDevice is not ok.